The expression printer does work that does not belong to it. It quietly folds logic operators against the shared constants, so `a|0` prints as `a` and `~~a` prints as `a`. It also reports AA100 for `_time` and `_random` whenever it prints them outside a simulation module. Because of this, each writer (Verilog, VHDL, SystemC) would need its own copy of that folding and checking. Elaborated copies should arrive already folded, and AA100 should be reported once per module. The printer should then print exactly the tree it is given.

Today the printer tests build logic trees without make_node's folding and expect the printer to simplify them. For example, OROP(a, const_zero) prints as "(a)", ANDOP(const_zero, a) as "(1'b0)", XOROP(a, const_one) as "((~a))", and a double NOTOP as "(a)". Printing a VTIME or RANDOM node while cur_module_node names a module without FLAG_SIMULATION raises the AA100 diagnostics at the node's line. The tests also set options such as name_prefix, clock_name and opt_und as bare globals.

The folding in the printer compensates for something upstream. make_node already folds these operators against const_one and const_zero. But when elaboration copies a tree, it can replace an operand with a constant, such as an integer sized to its context. That copy is never folded again, so the printer has to finish the job. Every other writer would then have to repeat the same rules to print the same thing, and the SystemC writer now being tested would be one more copy. The AA100 check has the same shape: it fires from inside the printing code, depends on the global cur_module_node, and would fire again from each writer and each time an expression is printed.

The fix puts the folding where the trees are made. The elaboration copy folds again by make_node's rules, through a resimplify step on any operator whose operands were replaced. make_node also learns to fold ~~x to x. Then the database only holds folded trees, and the printer can be plain. I considered keeping the printer's folding as a safety net, but that leaves two places with the same rules that can drift apart, and it hides cases where upstream fails to fold. For AA100, the module view is built once per module after the net checks, and every writer reads it, so that is the one point where a simulation directive in a non-simulation module can be refused.

Some edge cases need care. XOR with one must become a NOTOP over the operand, not some other form. A double NOT must collapse to the operand itself. Something that does not fold, like ANDOP(x, y), must come back as the same pointer, and so must a leaf or a null. In elaboration, an integer at depth 1 and at depth 0 must both end up folded, so g&(g|1) comes out as g, and ~(g^1) becomes g.

For the module view check, the test defines a wire carrying _time and a reg carrying an OR of the _random node with itself, then builds the view. I expect the diagnostics at line 5, where those nodes were made. After FLAG_SIMULATION is set, building the view again must leave error_flag at 0. The printer must still print "(_time)" and "($random)" without reporting anything itself.

The tests that remain pin down the new contract. Raw trees print with their constants in place: "(a|1'b0)", "(a^1'b1)", "(~(~a))". Ordinary OR, AND, XOR and nested forms print unchanged. Options are set through edit_options() rather than globals, and output selection is applied with select_outputs() after out_vhdl changes. The printer, elaboration and tree test files all follow that pattern.